The header comment of the shared link core no longer matches what a program's link gets from it. It leaves out the process-wide default box hook and the LinkTraits a derived link passes. It also leaves unclear whether links may wrap the port, queue, window and box functions. The comment should state plainly what a derived link adds and what it uses as it is, so maintainers of both programs know where the line falls.

Today the file's opening comment lists the core's parts: the port with its fixed set-up, the send queue with the frame in flight at its head, the preamble and head frame written to the line, the receiver that frames and checks bytes, the message boxes, and the window. It then says a program's link derives from CLinkCore and adds OnReply and what the replies fill in. That leaves out the process-wide default message hook, which CConnect's comment now lists as SetDefaultMessageHook. It also leaves out that a derived link passes its LinkTraits, and it never says the port, queue, window and box functions are meant to be used directly rather than wrapped.

I'll reword just that paragraph. It should name the default box hook beside the message boxes, say the derived link passes its LinkTraits, and say it uses the port, queue, window and box functions as they are without wrappers. That matches CConnect's comment, so both places agree. The frame-in-flight explanation below stays untouched. This is a comment-only change, so there is no behaviour to test. Still, I should probably check that no derived link still wraps these functions, or the comment would be wrong.